The main window, the about box and the nag screen each keep their own copies of the same look code: twips placement, the Verdana-like font choice, and centring a window on its screen. The copies can drift apart, and the outreach windows cannot reuse the ui helpers. All windows should share a single implementation of this look so that they stay visually consistent.

Right now frmMain declares a private centreOnScreen() that takes the screen's available geometry, centres a frame of the window's size on it, and moves there, returning early when there is no screen. frmAbout has the same logic inline at the end of its constructor. Both .cpp files also define an identical place() template. The nag screen has its own twips conversion and its own font builder. LinkLabel lives in the ui namespace, so outreach code can't use it without reaching into ui. I'll move LinkLabel, the twips helpers, the font functions and a free centreOnScreen(QWidget&) into a widgets namespace. Both windows then call widgets::centreOnScreen(*this) and pull the rest in through using namespace widgets inside their anonymous namespaces.

In this header the forward declaration of LinkLabel has to move to kindrell::widgets. The members label14_, lblCobrand_ and lblFullBrand_ become widgets::LinkLabel*, and the member centreOnScreen() goes away. frmAbout's header needs the same kind of edit. The shared centreOnScreen must keep the null-screen guard. A test should check that frmMain and frmAbout still end up centred on the available geometry, and that the nag screen's pixel-sized fonts keep their size.